Closing the main window can crash or misbehave. The directory tree outlives the window's own members during teardown, and its event handlers can still fire and touch members that are already gone. Shutdown should be clean, with no tree callback reaching freed window state.

The destructor of TMainForm clears Application().OnHint. It then clears DeviceIds and the language list through Lang->Clear(). DirTree is freed later, together with the window's owned components, which happens after the form's own members are destroyed. During that teardown the tree may still raise events: node init, folder enumeration, checking and checked, expanding and expanded. Each of those handlers is bound to the form, so it can run against members that are already freed or cleared. The fix follows the pattern the destructor already uses for OnHint. If DirTree exists, I null those six handlers right after clearing OnHint, before the lists are cleared. The null check covers a form whose tree was never created.

I considered freeing the tree early instead. That would fight the component ownership and risk a double free, so I am not doing it. I should check whether DirTree has other form-bound events beyond these six that need the same treatment. A test should destroy the form with nodes expanded and checked and confirm no handler runs after the destructor starts.